Running "verbodex-batch merge" on a mask file saves the translation anyway, making a backup, or writes the --output file, even though "i-Merge" does nothing for masks in the editor. The batch tool should match the editor: for masks, and for files of no known kind, nothing should be saved or written. The usage text should say so.

Right now Run prints the marks for both panes and then, whenever the command is "merge", calls Save(platform, arguments). Save either saves with a backup or writes the --output file. Nothing checks whether a merge actually applies to the loaded file's kind. The editor's "i-Merge" does nothing for masks, so the batch tool ends up touching files that the real action would leave alone. In the worst case it writes an output file that is just a copy of the input.

The file-kind table already records what each kind supports, so I'll include app/file_kinds.h and gate the save on FileKindRowOf(appState.fileKind).merge being non-null. A hard-coded "is mask" test would miss unknown kinds and could drift from the table. With this gate, an unknown kind is also covered, which matches the editor. The exit status still comes from the red-line counts, so the marks and the return code are unchanged. I'll update the usage text. Tests should check that merging a mask creates no backup and no --output file, and that normal kinds still save.